The wizard probes every target a gateway names, including addresses in loopback, link-local and private ranges, so a gateway can point it at the user's own network. By default such targets should be skipped, while tests running local peers can still allow them.

WizProductSettings today carries the support page URL and the UDP ping value, and nothing controls which probe targets are acceptable. The header documents each default in a list at the top, and tests replace the whole set for a scope. That makes it the natural place for a boolean, allowPrivateProbeTargets, defaulting to false. I could hardcode the filter instead, but test gateway peers probably listen on loopback, so the tests need a scoped way to switch the filter off. I also add the default to the documented list at the top.

The probing code still needs a look: it has to read this flag and drop loopback, link-local and private addresses before probing, for both address families where they apply. Tests should check two things. Under the defaults, a gateway naming such a target causes no probe. With the flag on, that same target is probed.